In `html_settings`, the `entities` condition and the `--mode` title append are wrapped unlike the rest of the code: one is broken across lines awkwardly, the other runs long on one line. They should follow the project's usual line-length and wrapping style so the code reads consistently and formatter runs stay quiet. Behavior must not change.

`html_settings` builds the page settings for `--format html`. The `entities` flag is true when the command is `run_ner`, or when a mode is set and equals "ner". It picks `HtmlView::entities` or `HtmlView::languages`. The title starts with "qalamor " plus the command name. For `Command::analyze` it gets " --mode " plus the mode, then a colon, then each source name. The logic is fine. The problem is layout. The boolean breaks right after the `=` and leaves a dangling first operand. The analyze `if` crams its body onto one long line that probably runs past the column limit used elsewhere.

I only reflow these two statements. The condition starts right after `=`, with the second operand aligned under the first. The single-statement `if` body moves to its own indented line, and I keep it without braces to match the loop below. I change no tokens, so no new tests are needed. The existing html output tests should still pass unchanged, and a formatter check over the file should report nothing.